The screen that lists one contract's items (price and remaining quantity) has the generic name ItemsViewController and uses the ItemsView.qml screen. That name doesn't say it belongs to contracts. The class and its screen should be renamed to make that explicit across the order module and its tests.

This file includes the order screen headers and lists them in an X-macro as X(order, …) entries, probably to register each screen. The items screen appears there as ItemsViewController. The class is pushed from ContractViewController::selectRow and gets detected via qobject_cast in EnterOrderInfoViewController::addToCart. It only ever shows the items of a single contract. A rename is the whole job, with no behaviour change. I'll rename the header, the class, its constructor and the KOVA_SCREEN QML reference to ContractItemsView.qml.

Here I swap the include and the X entry. The trailing backslash has to stay so the macro continues. Every other user needs updating too: the two controllers, and the UI and flow tests that call topScreen<order::…> or qobject_cast to the type. The QML file itself must be renamed to match, or the screen won't load. The existing tests that tap contractRow_0 and then expect this screen on top already cover the renamed registration, so they need no new assertions.